The ribbon can only be driven with the mouse. Users expect Office-style key tips: Alt plus a letter should switch to a ribbon tab (H for Home, N for Insert, X for Add-ins, J for the picture format tab while it is shown), and the next plain letter should press a control on that tab. Built-in commands such as open, save, insert picture and crop need fixed letters, and add-in controls should honour the keytip attribute in their XML. Key tips should only react to keys typed in the ribbon's own window. Separately, the group dialog launchers should keep their arrow glyph after a refresh.

Today RibbonWidget builds its tabs in tab() and its controls in addGroup(), and refreshItem() rewrites each button's text, tooltip and icon from callbacks. Nothing listens for the keyboard, so there is no way to reach a tab or a control without the mouse. The customUI keytip attribute on add-in controls is not read at all. While looking at the group launchers I also see that addGroup() sets their text to "↘" in icon-only style, but refreshItem() later calls setText(label) on every item's button, which overwrites that glyph.

Key presses go to whatever widget has focus, which is almost never the ribbon, so handling keyPressEvent on the ribbon itself would miss them. Shortcuts or ampersand mnemonics in the tab labels would cover the first step, but the second step depends on which tab was just chosen and has to be a plain letter, not a shortcut. Installing an event filter on qApp lets me see every KeyPress first. I keep only events whose receiver's window() is the ribbon's window, and only while the ribbon is visible, so typing in a dialog or another top-level window is left alone. Reading key() instead of text() for the Alt step avoids layouts where Alt changes the produced character.

For Alt plus A to Z I store a keytip on each Tab, set from a small idMso table in tab(). I walk m_allTabs and accept a match only if m_tabs->indexOf(page) is not negative. A contextual tab that is not currently in the tab widget therefore cannot be selected by its letter. On a match I switch tabs, set m_keytipMode and swallow the event. An Alt letter with no matching tab passes through untouched, so other Alt handling keeps working.

The second step is one-shot. Any key press other than Alt plus a letter clears the mode first while in keytip mode. Only a single character with no modifiers is then matched, and anything else falls through normally. I scan m_items for buttons that the current page isAncestorOf, that are isVisibleTo that page, and that are enabled, so hidden or greyed controls are skipped. Built-in items have no owner, so their letter comes from a fixed idMso table covering fileopen, filesave, pictureinsertfromfile, picturecrop and picturecroptools. Add-in items use their node's keytip attribute. The comparison ignores case. A button with a menu gets showMenu(), since click() would not open it reliably, and any other button gets click(). The first match wins, so two controls sharing a letter resolve in m_items order. I accept that for now.

The header needs the protected eventFilter override and m_keytipMode, and Tab needs a keytip field. For the launchers I tag the button with a "launcher" property in addGroup() and have refreshItem() skip setText when it is set. The tooltip and icon still refresh.

Tests should cover several cases. Alt+N selects Insert, then P triggers insert picture. Alt+J does nothing while no picture is selected and works once the contextual tab appears. A non-matching letter ends keytip mode, so a later matching letter is just typed. Keys sent to a widget in another window are ignored. An add-in control with keytip="Q" is pressed by Q, and a menu button opens its menu. Disabled or invisible buttons are skipped. After a refresh, a launcher's text is still "↘".